The focus indicator on LinkButton depends on the current style. Some styles draw it poorly or not at all, so a focused link can be hard to see. Keyboard users need a consistent, visible focus cue, drawn the way links usually show focus: as a thin dotted frame around the button.

Today LinkButton::paintEvent draws the text in the palette's Link color. When the button has focus, it builds a QStyleOptionFocusRect, initializes it from the widget and asks style()->drawPrimitive for PE_FrameFocusRect. What appears then depends entirely on the active style, which may draw a solid frame, a faint one, or nothing. I'd rather paint the frame myself. I'll use a dotted pen in the WindowText color, so it contrasts with the background much as ordinary text does. The width is 0 so it is a one-pixel cosmetic pen at any scale. With that, the QStyle and QStyleOptionFocusRect includes can go, and QPen comes in.

Edge cases: the rectangle has to be rect().adjusted(0, 0, -1, -1), or the right and bottom edges fall outside the widget. I also turn antialiasing off for the frame so the dots land on pixel boundaries instead of blurring. Setting the pen after drawText matters, since the text must keep the Link color. The frame shows only while hasFocus() is true. I keep WindowText in all states and do not pick the Disabled color group, though a disabled button probably can't take focus anyway. A test should render a focused button and check that dotted pixels appear along the edges, and that an unfocused one has none.